Route authors can compile and check their source files and draw the plan and profile as SVG, but they cannot explore a route interactively. They have no zoom or pan, no layers to switch, no tooltips pointing back to FILE:LINE, and no way to see the route redraw as they edit. The tool should offer a subcommand that shows the route in the browser as one self-contained page. It should optionally serve that page locally and refresh it when the sources are saved. This would let authors find problems at a kilometre without repeatedly re-running plot and reopening files.

The dispatcher holds a fixed table, sottocomandi, of name, one-line summary, help text and handler. It covers sources, compile, plot, explain, new and the rest, and each help text is a raw string constant such as aiuto_plot. The nearest tool for looking at a route is plot, which writes static SVG. An interactive viewer needs its own entry with its own help, a handler comando_view declared in the header beside comando_plot, and a header comment that mentions it. Adding a new subcommand keeps plot's output and exit codes as they are for anyone scripting it. That is why I prefer it to growing plot with an HTML mode.

Most of the work is the help text, aiuto_view. It should fix the contract before the handler exists. There are two usage forms. One writes a file, with -o defaulting to view.html in the current directory and - meaning standard output. The other is --serve with --port, defaulting to 8021, where 0 lets the system pick. --line and --train behave as they do for compile. Compiling happens in memory as check does, so nothing is written into SOURCE_DIR. The text lists the keys, the layers and the jump box, and says how diagnostics appear. When the compile stops partway, what loaded before the stop is still drawn and the stop is marked.

Serving has sharp edges, and the help should state them plainly. It listens only on the loopback address. It answers only its page and its data stream. It refuses a Host header other than 127.0.0.1:N or localhost:N, and refuses requests from another origin. It polls the two source files ten times a second, and the page keeps its zoom, position and layers across a redraw. A build without cpp-httplib has no --serve, so the handler probably needs a compile-time switch. Exit status follows the other commands. It is 0 once the page is written or the server stops on Ctrl-C, regardless of route errors. It is 2 for I/O failures or a port that cannot be listened on, and 64 for a bad command line.

Tests should cover these cases. The general help lists view with its summary, and "view --help" prints aiuto_view. Writing to - yields a single HTML document on standard output that loads no external resources. A route with errors still exits 0, and a missing source directory exits 2. An unknown option exits 64. Where the server is built in, a request with a foreign Host is refused.